Backup encryption detection gets it wrong when a backup is damaged. If a backup's Manifest.plist says IsEncrypted is false, but its address book database is all zeros or random bytes, the tool currently calls the backup encrypted. That sends users down the wrong path. The Manifest.plist flag should decide whenever it is present. The address book should only be used to guess when the flag is missing.

IsBackupEncrypted looks at the contacts database (AddressBook.sqlitedb under HomeDomain) and at the flag that ManifestPlistEncryptedFlag reads. An existing test already covers the Manifest.plist deciding when contacts are missing. When the address book is present, though, unreadable bytes that don't look like SQLite seem to count as proof of encryption, and that outranks the plist. A zeroed or corrupted file then reads as "encrypted" even when the backup states plainly that it isn't. I'll change the order: if ManifestPlistEncryptedFlag returns a value, that value is the answer. Only when it returns nullopt do I fall back to sniffing the address book. The other option would be to make the sniffing smarter, for example treating all zeros as damage. That still can't tell random corruption apart from ciphertext, so only the backup's own statement settles it.

The test should cover three cases. A 4096-byte zeroed address book with the flag false must report not encrypted, and the flag itself should read false. A scrambled address book with the flag false must also report not encrypted. After deleting Manifest.plist, the flag should be nullopt and the same scrambled file should report encrypted, which shows the fallback still works. The callers that depend on this ordering probably need a look too.